The header comments in the threaded runtime source, and in a few files beside it, run some lines past the width the rest of the comments keep to, usually where a test name in parentheses trails a sentence. In this file the list of guarantees also runs straight into the description of how the runtime works, with no break. The comments should wrap consistently and read as two separate parts.

The file opens with a list of guarantees, each backed by named tests in parentheses. One entry, about a sync onto a serial queue already on the caller's chain aborting instead of deadlocking, puts ThreadedRuntimeTest.NestedSyncKnowsEveryQueueOnTheChain at the end of the sentence line. That line is much longer than its neighbours, which wrap near a fixed column and put the parenthesised test names on their own continuation lines. Right after the last entry, the paragraph about serial queues taking turns on the shared pool starts with no blank line between them.

I break the long line before the opening parenthesis so the test reference starts a new comment line, as the other entries already do. I add one blank line before the runtime description so the two parts read separately. I don't reword anything, since the guarantees and test names have to stay exactly as they are for anyone searching for them. The thread pool file and the vault app file have the same overrun in their headers and get the same wrapping. This is comment-only, so behaviour stays the same and no test changes. The only check is that the build still compiles and that every test name still reads whole on a single line.